Code formatting is inconsistent across the project. Opening braces of namespaces and one-line function bodies sit on the same line, and long calls run past a reasonable width. Format the whole tree uniformly, with no behaviour change, so diffs stay clean and reviews focus on logic.

This file opens its anonymous namespace with the brace on the same line. It keeps a blank line between the Qt includes and cmath. hhmm builds its string in one long chained arg call. SetDayGridTestMode and DayGridTestMode are written as one-liners. Other sources show the same habits: access specifiers sit flush left, and long fprintf, arg and constructor calls overrun the column limit. The cause is that no single style is enforced. I want one formatter configuration applied to everything rather than hand-editing files. That means namespace braces on their own line, access specifiers indented by two, and long lines wrapped with continuations aligned. It also means no blank line separating the Qt and standard include groups.

The edit must be purely whitespace and layout. hhmm still clamps with qBound, pads to two digits and joins with a colon. The test-mode setter and getter still touch only g_testMode, and kRowSuffix stays as it is. The existing tests should pass unchanged, and that is the check. A formatter dry-run in CI would keep it this way.